The account history report's header captions ("Name:", "Date Range:", "All") and its other fixed texts are translated once, when the report is set up. They do not follow the language in use when the report is drawn. Callers also have to pre-format the captions themselves. The report should show every fixed text in the current language at draw time.

Today THistReportFrm exposes lbAccName and qrlbDateRange as public strings that already hold the full caption. THistoryFrm::btnPrintClick fills them with fillPlaces(loc::text("Name: %s"), …) and substitutes loc::text("All") when no range is chosen. The test writes literal English prefixes. So the translation is frozen by the caller, and every caller repeats the caption logic. I'll make the public fields hold only the raw values, accountName and dateRange. The same names then become private const methods that build the caption with loc::format when the report draws. An empty dateRange means "All". The caller just leaves it unset instead of passing a translated word.

I also have to move the other fixed labels in build() to text functions that look up the text at draw time. THistoryFrm and the test need to set the new fields. A test should check that an empty range prints as "All", and that the Name and Date Range lines appear with the values passed in.